When printing through the application's print dialog onto the host's printer, the page choice the user makes in the dialog is ignored. A range such as pages 2 to 4, or "current page", still puts every laid-out page on paper or into the PDF. The printer should honour the dialog's choice: lay out the whole document as before, so page numbers and totals stay right, but send only the chosen pages to the device. Printing to a named PDF file with no host printer should still produce every page.

Today QtPrinter picks its device in device(). It either borrows the host's QPrinter, with a no-op deleter, when one is bound and no PDF path is set, or it creates its own device through PrintTarget. startNewPage() calls device_->newPage() on every page break and then increments page_. line() and print() paint unconditionally. The host's print range is never read, so every page reaches the device. The range has to be applied while drawing, because the layout itself must still run through all pages. Page numbering, pageBottom_ and the y position all depend on it.

I'll keep a PageSelection taken from the host printer when we borrow it, and an all-inclusive one otherwise, reset again in endDocument(). I also track sheetPage_, the page currently drawn on the device's open sheet, with 0 meaning none yet. The device opens its first sheet when painting begins, so the first chosen page must not call newPage(). Each later chosen page must call it. openSheetIfChosen() handles both cases. It runs at the end of beginDocument() for page 1, and in startNewPage() after page_ is incremented. Drawing calls, meaning line() and non-empty text in print(), skip their work when sheetPage_ differs from page_. The page break in print() still happens whatever the selection. endDocument() resets sheetPage_ along with page_.

One edge case is a range whose first page is past page 1: nothing is painted until that page arrives, and it reuses the first sheet. Another is a range beyond the last page, which probably yields an empty document and still needs a look. The test binds a PDF-output host QPrinter and lays out five pages with one numbered line each. It covers all pages, 2–2, 2–4, and current page. The last of these should give page 1, but that depends on PageSelection. For each case it checks that page() reaches 5 and that the PDF holds exactly the chosen pages' text, in order.